The command-line tool's input errors read badly and let some bad dates through. Every rejection says "X no válido", whatever the noun, so users see things like "Cuota no válido" or "Años no válido". Messages should agree in gender and number with what was rejected ("Cuota no válida", "Años no válidos"). Dates that parse but fall outside the range the day calculations support are accepted today. They should be rejected with a message that names the supported range. A date computed from a date plus a number of days that lands outside that range should also get a clear error instead of failing further on.

Right now `Mensaje` builds "%1 no válido: «%2» (%3)" from a plain `QString` label. So `Cifras`, `Entero` and `Numero` always add the masculine singular adjective, whatever noun the caller passes. The callers pass labels like "Cuota", "Años" and "Plazos por año", and Spanish needs the adjective to agree with each one. Separately, `Fecha` checks the dd/mm/aaaa shape and that `Funcion::TextoAFecha` succeeds, then returns the floored serial with no range check. A year like 1 or 9999 therefore gets through. It probably only fails later, inside the day arithmetic.

For agreement I want the caller to say what the noun is, not spell out the whole phrase. Passing "Cuota no válida" as the label would scatter the adjective over every call site and make the shared message format pointless. A single feminine flag would not cover "Años" or "Plazos por año", which are plural. So I'll replace the label with a small `Nombre` type: the text plus one of four agreements. Its `NoValido()` picks from a four-entry table of adjective forms, and `Mensaje` uses that. The enum order has to match the table order. The header needs the type, with at least `Masculino`, `Femenino` and `MasculinoPlural`, since those are what callers use. Every caller outside the loan code's ternary changes to a braced `{"…", Nombre::…}`, which has to convert from a string literal. In the ternary in the loan code both branches must be explicit `Nombre` values.

For dates I'll include `Dias.h` and reject any day below `kPrimerDia` or above `kUltimoDia`. Both bounds are inclusive, so the first and last supported days stay valid. The message keeps the "Fecha incorrecta: «…»" opening but adds "fuera de A .. B", with both ends formatted by `TextoFecha`. I'll put that phrase in a helper, `FueraDeIntervalo`, because the date-plus-days command needs the same wording. That command can start from a valid date and still end outside the range, so it catches `std::out_of_range` from `CalcularFecha` and reports "La fecha resultante queda …". I still need to check that `TextoFecha` is declared before the helper uses it, since its definition comes later in this file.

Tests should pin a feminine singular ("Cuota no válida") and a masculine plural ("Años no válidos"). They should check that a masculine label still reads as before. For dates, the tests should cover one day before `kPrimerDia` and one day after `kUltimoDia` being rejected with the range in the message, and both bounds themselves being accepted. They should also cover a start date plus a day count that overshoots the range producing the resulting-date error rather than an uncaught exception.